The randomized stock-sequence test keeps its own copy of the lot-balance check: it compares the lot balance rows, per warehouse and per lot overall, against the sum of their shares. Other stock tests need the same check, and separate copies will drift apart. The test also stops as soon as the last step passes. Nobody checks whether the quarantines it leaves behind can still be released cleanly. Each seeded run should use one shared set of stock invariants. At the end it should clear out the quarantines and check again. Any failure should report the seed.

Today `conferir_lotes` builds its own comparison. It sums `Kardex_Lote` quantities, entries positive and exits negative, grouped by product, lot and warehouse through the join to `Kardex`, and keeps a row only where that sum is above zero. It adds a second grouping by product and lot over all warehouses. It reads `Lote_Almoxarifado` and `Lote` the same way and hands both lists to `diferenca`. After that comes a model-specific check: where the model keeps a product's lot balances within its stock in a warehouse, the rows must do so too. The first half depends on nothing in the model, so it holds after any order of operations. That half is what other stock tests would want.

I want that order-independent part to live in a shared test header, `invariantes_estoque.h`, as `invariantes(db, almoxarifados)`. `conferir_lotes` then starts from its result, and only the model-dependent comparison of `em_lotes` against stock stays here. I pass `{ PA }` as the warehouse argument. PA is the finished-goods warehouse, where exits that name no lot can take a lot's goods. It probably needs different treatment inside the shared checks, and I have to confirm that against the helper's contract. I rewrite the comment above `conferir_lotes` so it describes only what the function still checks itself. The other way would be to leave the SQL inline and copy it into the other tests. That is the drift I want to avoid, so I reject it.

The second gap is what happens after the run. `sequencia.rodar(passos)` returns a failure text or nothing, and the slot ends there. Quarantine state left at the end is never exercised to completion. A balance that looks right mid-sequence could still fail to release. So after a clean run I call `esvaziar_quarentenas(*db, PA)`, which returns a non-empty text when draining goes wrong. In that case `QFAIL` reports the seed and says the sequence itself passed. I append a fresh `invariantes(*db, { PA })` so the message shows what is broken in the stock after the drain, not only the drain's own complaint. If the sequence already failed, the slot fails before draining. That is right, because a drain on a broken state would only add noise.

Edge cases follow from the old query. Only positive per-warehouse sums become expected rows, while the lot-wide total is kept even when it is zero or negative. The shared version has to keep exactly that asymmetry, or runs that pass now will start failing. Passing PA into the drain assumes the quarantines release toward that warehouse. That needs a look against how `Liberar_Quarentena` is called elsewhere in the test, which uses Q1 and A1. Once the inline query is gone, `dez_mil`, `q4_lido` and possibly `diferenca` may have no other callers in this file. I need to check whether they should move into the header or be dropped.

The rest is incidental reflowing of long `falhar` and `contar` calls and of a couple of conditions. None of it changes behaviour.

To pin this down, the existing seeds should keep passing with the shared invariants in place. That shows the moved check is equivalent. The drain should succeed at the end of every seeded run. The invariants should hold after it. Any failure should carry the seed so the run can be replayed.